The DPI level row, the report row and the mouse list each have their own copy of the arrow, Home and End handling, and the copies have drifted apart. The DPI row has no guard for an empty row, so End or an arrow key there can try to select an item that does not exist. The report and mouse lists check emptiness a different way. Keyboard selection should work the same way in all three controls: arrows step within the row, Home and End jump to its ends, and an empty row passes the key on untouched.

Today each keyPressEvent has its own switch. DPIControl maps Left and Right to a step that starts at 0 when `selected_` is negative, maps Home and End to 0 and `count_ - 1`, and then calls `Act(target, Part::Level)` if the target differs. It never checks `count_`. With an empty row, End gives -1 and Left or Right gives 0, and either can be passed to Act. ReporteCtrl and MouseCtrl guard with `items_.empty()` and then compute `last` from `GetItemCount()`. ReporteCtrl lacks the explicit "nothing selected" branch, though its arithmetic happens to land on 0 as well. None of them clamp a stale `selected_` that lies past the last item on a previous-key step.

I'll put this logic in one free helper in the widgets header. It takes the key, the current index, the count and the two keys for the row's direction, and returns an optional target. It returns nothing when the count is not positive or the key is not one of the four. A negative current index goes to 0, and both steps clamp into [0, last]. Passing the keys in lets MouseCtrl keep Up and Down while the two horizontal rows use Left and Right. I prefer this to a shared base-class method because DPIControl calls Act while the lists call Choose, and their Space and Enter handling differs.

In DPIControl, the helper's answer replaces the switch. If there is a target, I accept the event and call Act only when the target changes. Otherwise Space and Enter keep their old meaning: Check and Swatch on `std::max(selected_, 0)`, still skipping auto-repeat. Every other key goes to MControlFont. In the two lists, an empty answer now covers both the empty-list case and an unhandled key. The emptiness test moves from `items_.empty()` to `GetItemCount()`, and those are probably equivalent, but I want to confirm it.

A test of the helper should cover these cases: count 0 returns nothing for every key, current -1 sends either arrow to 0, steps stop at both ends, Home and End give 0 and count-1, a current past the end is clamped, and an unrelated key returns nothing. I'd also check that End on an empty DPI row no longer reaches Act.